rundif today can only re-run its command forever and print plain text lines. That makes it hard to use from scripts or CI. I want to stop after a given number of runs (--count=N), or as soon as a later run reports a change (--exit-on-change). A hung command should be ended after --timeout=SECONDS. Reports should be available as one JSON object per line (--json), and console lines should be coloured by mark (--color). It should also be possible to compare saved output instead of running the command (--compare OLD NEW).

Right now `start_run` always opens the command as a process stream. `read_output` reads until the stream stops giving units, and there is no deadline. `monitor_cycle` loops with no exit other than a failure or a stop request. `report` takes a printf format, and `put_line` applies it. Added and updated lines pass "%c %s%s\n" with a mark. Vanished rows pass "- %s%s\n" with mark 0, which is a separate path. With only a format and a finished text line, I cannot produce JSON, because the row key and the watched values are gone by then.

So I am changing `report` to take the mark, the line text, the key, and, for a "*" line, the old and new watched values' raw bytes. It builds the JSON once, through `report_json`, which lives with the settings code. The same bytes then go to the console and the file. `put_line` writes either the JSON, a coloured line or a plain line. Colour applies only to the console, and only when JSON is off, so the file never gets escape sequences.

There are a few traps. In `compare_line`, a same-size row is updated in place with memcpy. The old watched values must therefore be copied into a local buffer of 8 * SET_LST_MAX bytes before that overwrite, and only 8 * wtc_cnt bytes are copied. For vanished rows, I try `vtyp_get_str` on the map entry to get the key and fall back to the stored line text. `report` also counts lines, so the run can record how many it wrote.

For the time limit, the deadline belongs on the process handle (`dln`). The run keeps a pointer to that handle, so afterwards it can tell a timeout from an ordinary end. The run counts as timed out when the last read returned negative, a deadline was set, the process was not reaped, and the tick is at or past the deadline. A timed-out command did not finish its output. Reporting the rows it never printed as gone would be wrong, so I skip `report_vanished` and tell the user on stderr instead. The process pointer is cleared after `stream_end`, since the process no longer exists. The source setup moves into `start_source`, which either reads the saved file in `set->src` or starts the process. If the char stream cannot be attached after the process stream exists, that byte stream has to be ended there rather than leaked.

A change is defined as a run after the first that reports at least one line, so the initial population does not trigger --exit-on-change. `monitor_cycle` checks the run count and the change flag right after each run. It returns success before closing the file and sleeping, and leaves the close to shutdown. Outside this file, I need the new settings and generation fields, the long-option parser that splits argv before the command, and `rundif_main` dispatching on its help/usage/run outcome.

Tests should pin down several things. --count=N stops after exactly N runs. --exit-on-change ignores the first run and exits 0 on the first later report. A timed-out command prints the stderr notice and reports no "-" lines. A JSON "*" line carries both the old and the new values, even when the row was updated in place. Colour escapes appear on the console but never in the file. Comparing saved outputs yields the same lines as running a command that prints them.